The character now ships with default detours, so asking what it has to tell no longer gets the "no detours registered" complaint. When nothing has been fetched yet, it should instead say it heard no new story and will ask next time it goes out. The script test still expects the old line and needs to match the new behaviour. The test's local helper type named `Run` also needs a name that won't collide with project code, so the test keeps compiling.

The test file wraps each simulation in a small local struct called `Run`. It holds the `SimulationResult` plus the logged events and offers `said()`. `simulate()` writes the script to a temporary directory, calls `RunLife`, and reads the log back. The conversation test feeds a script of questions with zero days and checks that specific lines appear in what was said. One of them is "寄り道先がひとつも\登録されてねーぞ", the response when no detours are registered.

Detours now come with defaults, so that empty-list branch no longer fires. With zero simulated days the character never goes out, so the defaults are never fetched. The honest answer is the no-new-story line: "新しい話は聞けなかったよ\今度出かけた時に\聞いてくるな". I'll swap the expected string and add a short comment saying the default detours were never fetched, so a later reader knows why this line is expected. The other expected lines stay as they are, and so does the check that the name "ユウ" gets filled in. This pins down that a fresh install with unfetched defaults gives the fetch-pending reply rather than the empty-list one.

The struct name `Run` is generic. The non-test code probably gains or exposes something with that name, and an unqualified `Run` in this translation unit would then be ambiguous or clash. Moving the helper into a different namespace would also work, but renaming it to `SimRun` is the smallest fix and says what the type is. Every use changes with it: the struct itself, `simulate`'s return type, the local inside `simulate`, and the variables in both tests, including the seven-day diary test. That test's assertions are otherwise unchanged.